The catalog of reference files can be opened and closed, but nothing picks a reference file from it. Nothing finds the catalog row that matches a given file's extension and header keywords, opens that file as the right kind, and reports its catalog's path. The driver needs this to route each input to its reference file. The catalog reader's rules for columns, fields and keywords should also be written down.

Today the header declares open_lookup and close_lookup, with only a short comment that open_lookup is fatal 1 when the path cannot be opened. Nothing matches a file against the catalog. The driver asks for the kCatalogColumns list (instrument, reftype, filetype, tplfile, extension, keyword), so matching has to use the extension pattern and the keyword items. I am adding find_lookup. It returns the first row whose extension pattern fits the path's extension and whose keywords all equal the file's lower-cased header values. It opens the file as the first row's kind that opens it, so one catalog can mix images and tables. I am also adding name_lookup, so messages can quote the catalog path. I expand open_lookup's comment to pin its contract. Columns are given as a comma-separated list of at most 10 names. Fields split at blanks, and quotes keep blanks. The "keyword" field is lower-cased and split into keyname1..4 and keyval1..4. A fifth item is fatal 11.

Failure modes need care. A non-match returns -1 after a warning, of which there are several kinds, and a catalog missing a required column is fatal 10 rather than a warning. The image and table open paths live in the per-kind helpers, and each reports its own stderr line. Tests should cover first-match order, matching keyword values that differ only in case, a file that opens only as a table, the -1 warnings, and fatal 10 and 11.